When a JSON item export is refused by the checks that need no scanning (the file is empty, no line holds an item's name, the export is cut off, or an item's name is on the first line), the precomp output file has already been opened for writing. An existing file is emptied, and a missing one is created empty. A refused export should leave the output exactly as it was, or absent if it was absent. Otherwise a bad input wipes a good earlier conversion.

Today `PreconvertToFile` opens the output with `OpenRegularFile` in write-only mode, which empties it, and only then starts the scan. The whole-file checks sit at the top of `Scanner::run`: `m_n == 0`, no name member, and `checkNotCutOff`. The "name on the first line" check is made later, per item, when `i == 0` is reached. So every one of these refusals fires after the file has been opened, even though none of them depends on anything written.

I'll move these checks into a `check()` method that `run()` calls first, and expose it through a `CheckJsonExport` function. I'll also move the first-line check there, using `classify` on line 0 with `HasName`. The empty check comes before it, so line 0 always exists. Opening the file becomes a `PrecompOutput` object, and `PreconvertToFile` takes that object, so a caller can check the export before creating the output. The path-taking form that the tests still call probably has to do the check first and then open the file. That part still needs a look. The write error message now takes its path from the output object.

I'm not writing to a temporary file and renaming it. `recordsBeforeAnErrorStayInTheFile` expects records written before a later error to stay on disk, and a rename on success would lose them. Only the up-front refusals should leave the old file alone.

For tests, `cutOffExports` should also assert that the output does not exist after a refusal. A new data-driven test should pre-fill the output with three blocks' worth of bytes and run each of the four refusals. It should check that the message contains the expected text and that the file's bytes are unchanged.